The sayings module has phrases for a swap, a crossed-out or restored possibility, and the notepad opening or closing. Yet nothing there turns a board move, made or undone, into the right one of them. Each caller would have to work out colours, places and direction itself. The module should announce any move from the board as it stands afterwards, so spoken feedback stays consistent.

Today the sayings namespace only holds the building blocks: Swapped, CrossedOut, Restored, NotePadOpened and NotePadClosed. The first three take colour names and 1-based places. I want one entry point that takes the Board, the Board::Move, whether it was undone, and the window's eleven colour names, and switches on move.kind. For a swap I name each car's colour from ColoreAuto and its place through PositionOfSlot(SlotOfCar(car)) + 1. Because the board is read after the move, those are the cars' new places. For a cross-out, move.a is the slot and move.b the row. I find the car via CarInRow and return an empty string when no car stands in that row. An undone cross-out says Restored instead. For the notepad, an undo while the pad is no longer open says closed, and every other case says opened.

I have to declare it in the header, which now needs core/Board.h and <array>. The callers that announce moves probably still need a look. Tests should pin the post-move places after a swap, the empty result for a row with no car, the restored wording on undo, and the notepad opened/closed choice.